Every place that hands control to the program repeats the same try/catch on std::bad_alloc. Each one calls EndForLackOfMemory and returns a fallback value. The copies are slightly different, and each one needs its own include of <new>. I want this handled the same way everywhere, from a single shared definition in the memory header.

Right now the Qt Application::notify override, the window procedure Call wrapper, headless Deliver, the command-line main, and startup's WithMemory each have their own try/catch for std::bad_alloc. Each calls EndForLackOfMemory and then returns false, 0 or kExitFailed, or in WithMemory's case falls through. I'll add a template to the memory header. It takes the fallback value and a callable, returns whatever the callable returns, and on bad_alloc ends for lack of memory and returns the fallback. The header will include <new> itself, so the callers can drop theirs. Callers whose fallback literal is 0 but whose lambda returns LResult have to name the type explicitly, because Result is deduced from the fallback alone and would otherwise be int. In Deliver, the lambda needs an explicit return type and the final return 0 moves inside it.

WithMemory doesn't care about a value, so its lambda simply returns true and the result is ignored. It still reports based on OutOfMemoryEndBegun, as before. main keeps its check that OutOfMemoryEndBegun overrides the status. A test should check two things. First, that a step throwing bad_alloc gives the fallback and sets OutOfMemoryEndBegun. Second, that a normal step passes its value straight through.